Several of our gtest suites wait for asynchronous outcomes, such as a window going away, a timer ticking or a marker file appearing, with QtTest's QTRY_* macros. Those macros don't report into gtest, so a wait that times out may not fail the test. Each such wait should be a real gtest failure.

In this test, after clicking Command1, I wait for window() to become nullptr with QTRY_COMPARE, then check the tree's stacking order against `other`. QTRY_COMPARE polls while processing events, but on timeout it goes through QCOMPARE and QTest's failure machinery. That machinery expects to run under QTest::qExec, which gtest never sets up. So I can't rely on a timed-out wait showing up in gtest's results. The same pattern appears in the timer, menu, FrmCalcIndice and updater tests, so patching this one spot isn't enough.

I'll put a small shared header, wait.h, beside demo_host.h. It provides EXPECT_EVENTUALLY(cond), plus EXPECT_EVENTUALLY_WITHIN(cond, ms) for the updater's 5000 ms wait. Both poll while pumping events and raise a gtest non-fatal failure if the condition never holds. I'll make it an EXPECT rather than an ASSERT so the test carries on, as its neighbouring EXPECTs do. The conditions become plain boolean expressions such as `window() == nullptr`. A worthwhile check is that a condition that never comes true really fails the test instead of passing silently.